The --glyphs command only draws one-bit glyphs from a font file or the default font. Users also need to name an installed font by its family, pick a face within a collection with --face, write grey-level glyphs with --bpp, set or learn the baseline, and with --clip have glyphs that overflow their cells cut rather than refused. Without this, much of the font and display hardware people use cannot be served.

Today GlyphOptions carries a name, one FontSource from --font or the default font, a pixel size, the byte layout, a preview file and the declaration style. ParseGlyphOptions rejects a bad name, a size that is no whole number in range, and a missing default font. Nothing in the struct can hold a family to look up, a face index, a bit depth, a baseline or a clip flag. I am adding each of these: family as a string beside font, face and baseline as optional ints, bitsPerPixel defaulting to 1, and clip as a bool. The family stays a plain string and is looked up only when WriteGlyphs opens the font. That way parsing never touches the installed font list, and a family that is not installed becomes a fault the run reports as an unreadable font, not a usage error.

The parser has to tell a file from a family. My rule is that anything with a folder separator or a font extension, or that exists in the working folder, is a file. Face and baseline reuse the whole-number check. A --scan whose bytes cannot hold a whole number of --bpp pixels must be rejected. The header comments need updating for these errors and for the clip warning that comes at the end of the run. Tests should pin down the file-or-family decision, the face and baseline bounds, the --scan and --bpp mismatch, the missing-family fault, and that --clip warns rather than fails.